The name box in the accessibility tree always reports itself as unfocused, even when the user is typing a cell reference into it. This happens because no name-box input exists yet. Now that one is being added, screen readers and other assistive tools should see the name box as focused whenever its input is open.

The access tree's actions node builds the name box with a value taken from selection_reference_text and bounds from name_box_rect, and it marks it focusable. Its focused flag comes from a local stub, name_box_input_open, that always returns false. Its comment says the name-box input takes the name box's place once it exists. The input is arriving now: activating "cadrel.name-box" is going to call focus_name_box rather than return false. So the tree would report the box as unfocused while the user types in it. I plan to read the state directly. The app's name_box member is probably an optional that holds a value only while the input is open, so name_box.has_value() is the right signal.

Keeping the stub and filling in its body would leave a helper with no purpose, so I will delete it and its comment. I still need to confirm that closing the input, on commit or on Escape, resets the optional. Otherwise focus would stay stuck on the name box. A test should stage an open name box, build the tree, and expect the name-box node to be focused. It should also expect the node to be unfocused once the input closes.